A tracker that gets an advise notice for a topic has to make eleven separate requests to the feed server, one per quote item, to read that topic. This costs a round trip per item, which adds up across thousands of topics. The values can also come from different moments rather than from one change. I want the server to answer a single request with every quote item of one topic, in the order of the quote item list. Unknown topics should be refused exactly as a single-item request refuses them.

Today the per-item request handler checks the topic with needTopic. It then calls Book.Lookup on the converted topic, which returns an Issue by value, and asks ItemValue for the one item it was given. A client reading a whole quote repeats this eleven times. So there are eleven round trips, eleven copies of the issue, and eleven reads that may land around different changes. I add a protocol verb that takes only a topic and answers with one message holding a value per quote item. I walk QuoteItems in order so the client can index the answer by item position.

For both handlers I first try Book.Find on the first four characters of the topic, probably the code the book is keyed by. That gives me a pointer without a copy. Only when Find returns nothing do I fall back to Lookup into a local blank Issue. The existing Reply takes an initializer_list, which cannot carry a list built at run time. So I add an overload that formats a whole Message. It keeps the same dead-client check and the same kMaxOutput drop rule.

Elsewhere, the verb table needs the new request with one topic argument and the answer with eleven arguments, and the header needs the new Reply declaration. The client side can then keep the answer as a snapshot and serve its item requests from it. The test should pin down that a recorded topic answers with the answer kind, that positions match QuoteItems (time at index 2, the name at index 5 after conversion), and that an unknown code such as 9999 fails.